The X11 end-to-end test helpers are flaky under load. Starting Openbox gives up after a fixed number of short polls, which can be too soon on a busy machine. Running a helper program ignores how it ended, so a crashed or failing command goes unnoticed and later assertions fail for no clear reason. The helpers should give slow machines more time, and a command run through them that fails should fail the test right away with its error output. The test results should reflect real problems, not timing.

Today the Openbox startup wait is a hand-written loop. It runs 500 rounds with a 10 ms sleep, re-maps a probe window every 20 rounds, and checks whether the probe has been reparented away from the root. In practice that is a budget of only about five seconds plus query time. The runOn helper calls child.wait with ten seconds and drops the result. A command that exits non-zero, crashes, or overruns therefore looks like a success to the caller.

A shared polling helper, e2e::eventually, now exists alongside Child. It takes a condition and a timeout and sleeps 10 ms between tries. Other tests are moving their loops onto it, so I'll use it here too rather than keep a bespoke counter. With it, the limit is stated as a real duration: thirty seconds. I still need the every-twentieth-try remap, because Openbox only frames windows mapped after it is managing the screen. I keep a counter outside the lambda and remap when asked % 20 is zero, so the first try also maps the probe. The cleanup of destroying the probe and doing a round trip through get_input_focus moves after the call and runs only on success. Failure still throws "openbox did not start".

For runOn I take the value child.wait returns and throw unless the child exited with code 0. The message carries command[0] and the child's stderr so the cause is visible. I raise its timeout to thirty seconds as well and update the comment to say the run must succeed. A test should pin down that a failing command makes runOn throw. It should also check that Openbox still comes up under the longer limit in the test that uses a window manager.